Start-up feels slower than it needs to. Before the first picture appears, the program builds things that nobody needs yet, such as the colour selector. It also runs the component scan at a point that holds up the rest of start-up. I want the first frame of the image on screen as early as possible, with that deferrable work done just after it. A window that is never painted, for example hidden or minimised, must still get that work. The start-up log must keep its current order. A first-paint measuring run should leave the user's settings untouched.

Today the program keeps a raw colorSel_ pointer that is set up during start-up and read through the const accessor ColourSelector() and directly by the editColour callback. The component palette group is scanned straight after "Icons initialized." is logged, before the component callbacks and WireColours. The editColour callback quietly returns when colorSel_ is null. Every piece of this is paid for before ready_ becomes true and the first frame can paint.

I plan to make ColourSelector() non-const so it can create the selector on first use. editColour will then guard on colours_ and go through ColourSelector(), not the raw pointer. For work that can wait, I'll add a private AfterFirstFrame slot and an afterFirstFrame_ flag that means "queued or ran". The event filter already sees the ShowBuf paint once ready_ is set, so it can queue the slot with a zero-delay singleShot. InitProgram also arms a 500 ms fallback timer, because a hidden or minimised window may never paint. The shared flag keeps the two paths from both running it. A public std::function hook lets other parts add work to the same moment, and AfterFirstFrame checks closed_ so it stops after that hook if the window already closed. Driving this from the paint event is better than a fixed delay, because the first frame is the real milestone.

In the other file, components_->ScanAhead() starts early so the scan runs beside the rest of start-up. The blocking Scan/FinishPalette call moves after WireColours. Nothing in between writes to the log, so the scan's lines still follow "Icons initialized.". The measuring run also sets closed_ so it leaves settings alone. Tests should pin down that AfterFirstFrame runs exactly once whether the paint or the timer comes first, that the log order is unchanged, and that editColour works before the selector exists.